When a player connects to a hosted match and then leaves before the match starts, the host gives up and ends with "The connection to the host failed." A peer that connects but never agrees on terms can hold the only slot forever. The host should keep waiting for the next player and tell the user what happened to the last one. A joining side should not hang when the host never agrees.

Today, in pump, once the link closes the match ends unless waiting_ is set and reopen succeeds. That waiting_ path is about rejoining a match already under way. A fresh host whose first visitor drops during the handshake therefore ends, and the message it shows is the joiner's text, which makes no sense on the host side. Nothing limits how long the match can stay in kAgreeing, so a connection that never answers the terms blocks the host for good. I am adding a kAgreeingMs of 5000 ms, timed from the moment the phase becomes kAgreeing. When it runs out, or when the link closes before kPlaying, the host reopens through a small backToWaiting helper, and, when this happens during kAgreeing, it records a notice_ that the UI can show while it waits. If reopen fails, the host ends with its own message about the network stopping.

Because notice_ is documented as "empty once a match is under way", it probably needs clearing when play starts. I will check startPlaying for that. A joiner that hits the timeout reopens if it is waiting and otherwise ends with a message naming the seconds. I am also moving the mismatch check ahead of the closed-link check, so a side that finds the worlds apart still reports it when the peer's goodbye arrives in the same pump. Tests should cover these cases: a peer that connects and drops, a peer that stalls past 5 s, and a mismatch arriving together with a close.